When a new carrier sound file becomes active, its crossfade loop is not set up: the junction buffer is cleared, so loops that should blend across the seam play with a hard jump or not as intended. A waiting file's loop settings are also wiped rather than prepared. Swapping carrier files should give the same loop playback as a file that was present from the start.

At present `ExchangeCarrierWaveSet` copies the pending loop flags and positions into `playback`, then sets `playback.junctionBuffer` to null. So any crossfade junction is dropped whenever the carrier set changes. In `RunPartialWaveStep`, when a set is waiting, the code records the applied file-play values and then zeroes `rs.pendingLoopFlags` and `rs.pendingLoopPositions`, on the view that loop settings arrive with sample playback later. With the new cursor logic in `FileRun`, a cursor treats `playback.junctionBuffer` as valid sample data and reads loops through shared loop settings. A null buffer after every exchange therefore loses the crossfade loop.

I plan to install the junction at exchange time, using the freshly copied loop positions, and to turn the zeroing into a proper preparation step for the waiting carrier. Both helpers should live with the sample-cursor code, so this file only includes its header. Points to check: a file with no loop still ends with no junction, `junctionFrames` matches the buffer, and a set arriving while voices play keeps their cursors consistent. A test should swap carrier files that have crossfade loops and compare the output with a file loaded from the start.